The virtual chip's flash window always reads and writes perfectly, so we cannot test how the tools handle a flaky link that corrupts bytes on read, or a flash that erases but never stores what is written. We need simulated presets for both faults.

Today windowRead selects the flash, clocks out count bytes through flash_.transfer and deselects, handing back exactly what is stored. windowWrite sends write-enable and program commands, gated only by the firmware guard. Nothing can go wrong on the link, so verification and retry paths in the tools never run. I am adding two fields to ChipConfig, readFlips and windowWritesLost. For reads, I damage the bytes after the flash returns them, so the stored data stays intact and a reread can come back different. The test for each byte compares a linear congruential generator, kept in flipState_ and shifted right by 8, against readFlips times 2^24. If it hits, one bit chosen from the generator is flipped. I use a seeded member state, not a global random source, so runs repeat.

For lost writes I return early in windowWrite, before the program path. Erase goes another way, so the flash still erases, which matches the fault description. A test should check that a flaky read can differ from the flash while the flash stays unchanged. It should also check that a write then readback gives erased bytes, not the data.